When the sound server goes away during a recording and Kelvra falls back to another output, the fallback can run at a different sample rate. A recording made to a FLAC file at 48000 Hz would then go on receiving mix data at 44100 Hz, which mixes two rates in one stream. The recording should instead end at the moment of the switch. It should be reported as failed, with a message naming both rates, and the file on disk should still be valid at its original rate.

Today `Engine::fallBack` swaps in the new output, or a null output at `requestedRate_` when nothing else opens, and calls `mixer_.prepare` with the new rate. Nothing checks a running recorder. A FLAC stream has one rate, so anything written after a rate change is wrong. My plan is to remember `mixer_.outputRate()` before `prepare`. If it differs afterwards and `recorder_` is running, I detach the record tap so nothing more is pushed and stop the recorder. Finishing the file cleanly keeps what was already written readable. Dropping the recording silently would not be good enough, so `Recorder::stop` gains an optional reason. After joining the writer, it marks the recording failed with that reason, unless it has already failed for something else; an earlier failure should keep its own message. Resampling into the old rate would be more work and would hide the change, so ending the recording is the honest choice. If the rate stays the same, the recording should just continue.

The test needs an output that reports 48000 Hz and lets the test flip `lost()`. With `KELVRA_AUDIO=null`, the fallback opens the null output at the 44100 Hz asked for in `init`. After `service()`, the test should check several things: an output notice is set, and the status is inactive and failed with the exact message "the sound output changed from 48000 to 44100 Hz". A later `recordStop` still reports failure. The decoded file is valid at 48000 Hz, with as many frames as the status counted.